The key-events block tests build their input bytes from a small helper struct called `tEventSpec`, with local variables named `spec`. The name is misleading. The struct is not a specification of anything. It is a plain bag of raw field values for one key-event record: number, time, attenuation, loss, reflectance, type, origin, landmark, technique, markers and comment. In tests about a file format defined by a standard, "spec" easily reads as a reference to that standard. Please rename the struct and its variables so they say what they hold. Test behaviour must not change.

The test file defines a struct, currently `tEventSpec`, holding default values for every field of one key-event record: Number 1, Time 0, plus attenuation, loss, reflectance, type, origin, landmark, technique, markers and comment. `appendEvent` serialises one of these into a `SorBytes` stream, writing markers only in the version 2 layout. `blockBytes` wraps a list of them with an optional "KeyEvents" name and a count, then appends the end-to-end and return-loss tail taken from `tTailSpec`. Every test then either loads these bytes into `bc::CKeyEvents` or compares saved output against them. The struct is really a description of the bytes on disk for one event.

The problem is naming only. "Spec" suggests a specification or an expectation. In a test suite about a format defined by a published standard, a reader can easily take `spec` as a pointer to that standard rather than to a handful of field values. `readsEventFields` makes the mismatch plain: the test is literally about event fields, yet its input variable is called `spec`. I'll rename the struct to `tEventFields` and the generic local variables from `spec` to `fields`. Then `readsEventFields` and `readsUnknownLossTechniqueAsLeastSquares` read naturally, and the helper's name matches the record it serialises.

I could go further and rename `tTailSpec` the same way, or fold the tail values into a larger block struct. The tail struct is a separate concern, though. It holds block-level loss totals, not an event, and renaming it widens the change without fixing the confusion I actually care about. I'll leave it alone for now. Variables that already have meaningful names stay as they are: `good`, `badOrigin`, `badType`, `unnumbered`, `negativeTime`, `first`, `second` and `expected`. Only their declared type changes.

The places to touch are the struct declaration, the `appendEvent` parameter type, and the `blockBytes` parameter plus its range-for loop variable. Then come the declarations in `writesOneEventInEachLayout`, `readsEventFields`, `roundTripsBlockUnchanged`, `readsUnknownLossTechniqueAsLeastSquares` and `refusesBadReads_data`, along with every use of the old `spec` variable in the two functions that had one. The struct lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep the project for `tEventSpec` to make sure no other test copied the name. Sibling test files for other blocks might have their own similarly named helpers, and whether they should follow suit needs a look.

There are no behavioural edge cases. Field order, default values, the bVersion2 branching and the optional count override in `blockBytes` all stay exactly as they are. The one risk is a missed occurrence. A leftover `spec` in a `QCOMPARE` would fail to compile rather than silently change meaning, and the compiler will catch that. I need to be careful in `readsUnknownLossTechniqueAsLeastSquares`, where the same variable is mutated between two checks. The mutations to Technique and Attenuation must carry over to the renamed variable unchanged, or the final comparison against `io.Save()` would test something different.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes. The byte-exact comparisons in `writesOneEventInEachLayout` and `roundTripsBlockUnchanged`, the load-size check in `readsEventFields`, and the trail strings in `refusesBadReads_data` such as "1:41-2:376-2:418-1:80" for the bad origin must all hold as before. That confirms the rename is purely cosmetic.